Building a screen's widgets runs on one thread, and it mutates the process-wide picture registry and shows warnings on the spot. That rules out splitting a very large screen across threads. Widget building should be able to run in parallel while keeping the same warnings, shown once each and in document order. Names the list does not define should still end up in the registry.

Today PictureRegistry::Lookup returns the entry if Find has it. Otherwise it calls platform::ShowWarning and Adds an empty PictureEntry. Widget building goes through this path, so each miss writes to the shared registry and warns immediately, in whatever order the threads happen to reach it. If two threads build pieces of one screen at once, they race on the registry, and the warnings come out interleaved. I want a lookup that only reads. It wraps a const registry and a vector of BuildNote. On a miss it gives back a static empty PictureEntry, which matches what Lookup would have added, and records a kUndefinedPicture note. The caller then replays those notes in document order, warns once per name, and inserts the names afterwards.

To keep the message text in one place, I move the warning wording into WarnUndefinedPicture, and Lookup calls it too. Tests should check three things. A split screen gives the same warnings in the same order as a serial build. A repeated name warns only once. Undefined names end up in the registry as empty entries.